The main window reaches the current device's light panel by down-casting whatever the device page returns to the concrete light-control widget. It also includes that widget's header just for this. So the game-event path depends on one concrete panel class, and it quietly does nothing if the panel is some other kind. The window should work with the light panel through the abstraction the page exposes. Game events should keep updating the current device's light as they do now.

Right now CurrentLightPanel finds the current device and its DevicePage. It then calls dynamic_cast on page->LightPanel() to get a ui::CLightControlUI*. OnGameEvent and EndGameEventLight both use that pointer only to call ApplyOutsideChange with a lambda that rewrites the LightInfoRecord, through WithGameEvent or AfterGameEvent. That one call is all the window needs. So a cast to the concrete widget is more coupling than the job requires. It is also brittle, because a differently implemented panel turns into nullptr and the game event is silently dropped. The page's LightPanel() probably already returns a LightPanelView* that offers ApplyOutsideChange. If so, I can return it directly with no cast, and drop the include of "ui/panels/LightPanel.h". I still need to confirm that in DevicePage.

I would rather fix the types than keep the cast and just loosen it. The header's forward declaration changes from CLightControlUI to LightPanelView, and so does the return type of CurrentLightPanel. The null cases stay as they are: no device or no page still gives nullptr, and the if-guards still skip the update. The awake_ early return and the false return when the kind doesn't match are untouched. A test should pin this down: a game event on the current device changes its panel's record through WithGameEvent, EndGameEventLight restores it through AfterGameEvent, and with no device the calls are no-ops.